A module that floods the host with debug values makes the debug log page grow without limit, and each refresh appends every value one at a time. The log should keep only its newest lines, do a bounded amount of work per refresh, and say how many values it skipped.

Today `TFormMain::DrainDebugMessages` pops every message from `CodeDebugMessages()` and calls `AppendDebugLine` once per int or float value. The `QPlainTextEdit` created in `CreateDebugLogPage` has no maximum block count. So a module that pushes thousands of values per block, or many more from Initialize, makes the UI thread append line after line on every refresh, and the document keeps growing. Setting `setMaximumBlockCount(kDebugLogMaxLines)` alone would cap memory, but the widget would still take every line separately. I plan to hand the queue to a drain object (`debugLogDrain_`). It returns at most a few hundred lines per refresh as one string, preceded by a note of how many values it dropped, and that string is appended in a single call. I also set the block cap, and I skip the append entirely when nothing was drained.

The existing test checks the int and float formatting, and that should still pass. The new test pushes 300 int values per round for 50 rounds, draining after each round. It should pin three things: the block count settles exactly at `kDebugLogMaxLines`; the drop note reads "(44 debug values dropped)" and is followed directly by the first kept values 44 and 45; and the log ends with 298 and 299. Together these show that the newest values survive and the oldest are the ones skipped.